Outgoing mail bodies get quoted-printable encoding as soon as any line holds a byte outside 7-bit printable text. So an ordinary German letter with umlauts reaches the recipient as "=E4"-style escapes. That makes the raw message larger and harder to read. When the server accepts 8-bit MIME, the body should go out as plain 8-bit text, labelled as such. Quoted-printable should remain only for overlong lines, control characters, or servers without 8-bit support.

Today EncodeBody converts the joined body to the outgoing charset and splits it into lines. needsEncoding then flags a line when it is longer than kMaxLine or holds any byte that isSevenBitText rejects. A rejected byte is anything other than a tab or a byte from 0x20 up to 0x7E. If any line is flagged, every line goes through AppendQuotedPrintable. High bytes are therefore always treated like control characters, and that is the cause.

I want to give EncodeBody and needsEncoding an eightBitAllowed argument. With it set, a byte of 0x80 or more counts as acceptable text. Control bytes and overlong lines still force quoted-printable, because 8BITMIME does not lift the line limit or allow bare controls. EncodedBody needs an eightBit field. It is true only when quoted-printable was not chosen and some byte of the body is 0x80 or above. If quoted-printable wins, the body is 7-bit on the wire and must not claim 8bit. If the text is pure ASCII, no 8bit label is needed either.

Callers have to follow. ComposeMail takes eightBitAllowed with a default of false, so existing callers keep the 7-bit behaviour. It copies eightBit into ComposedMail for MAIL FROM's BODY=8BITMIME parameter. headerLines adds "Content-Transfer-Encoding: 8bit" when eightBit is set. The session code probably still needs a look, so that it passes the server's EHLO capability and sends the BODY parameter. Tests should pin down four cases: umlauts with the flag on give no quoted-printable and eightBit true; the same with the flag off gives quoted-printable; an overlong line or a control byte still forces quoted-printable even with the flag on; and ASCII-only bodies leave eightBit false.